Bitmap buttons in our dialog layer lose their window text. A push-like check box that should show only its image, such as an LED "DO0 高", gets its caption drawn next to the bitmap. Reading its text back with GetDlgItemText only works if the caption is actually displayed. Setting a new image by hand also skips the shared helpers, so the image state can't be compared. Dialogs can also be built or run modally from a worker thread, and a finished modal dialog stays parented to its owner. I want image-only buttons that keep their text, UI-thread-only dialogs, and modal objects that stay owned by their creator.

Today makeControl handles Button/DefButton in one branch and Check in another. Each creates its QPushButton with c.text as the visible label, then sets the icon directly with setIcon and setIconSize. The push-like Check path wraps the bitmap in QIcon(pm) even when LoadBitmap returns a null pixmap, so it never falls back to LoadIcon as the plain button path does. The Picture label uses setPixmap directly, with the icon turned into a 32×32 pixmap. Because of this, the caption is always painted beside the image, and GetWindowText reads b->text(), so the text and the display are tied together.

The platform layer now has SetBitmap, SetIcon and GetBitmapKey. GetWindowText returns the "wndText" property for a button marked "bitmapOnly". My plan is to route every image through those helpers and to set text only through platform::SetWindowText, so a ctl::Bitmap button keeps its text out of the label. I merge Button, DefButton and Check into one branch that yields a QAbstractButton. A Check without PushLike becomes a QCheckBox, tristate when ThreeState is set. Every other case becomes a QPushButton with autoDefault off, setDefault for DefButton, checkable for Check, and flat when Flat is set. After that the shared tail runs. It sets "bitmapOnly" first when s has ctl::Bitmap, because SetWindowText has to know the mode before it stores the text. Then it sets the text and applies the bitmap or the fallback icon. The push-like check gains the LoadIcon fallback that it lacked. The Picture label also goes through SetIcon or SetBitmap, so GetBitmapKey works on statics as well.

Two things I need to confirm in the helpers. First, that SetBitmap sizes the icon to the pixmap, as the old setIconSize did, since its header comment says "at the image's size". Second, that SetWindowText on a bitmapOnly button updates the stored text and the tool tip without putting the text back on the button face. The test needs that: after SetDlgItemText(1301, "DO0 低") and a fresh SetBitmap, led->text() must still be empty and GetDlgItemText must return the new string.

On threads, Create and DoModal currently build widgets with no check of the calling thread. Building QWidgets off the GUI thread breaks Qt, and a modal loop there is meaningless. I add IsUiThread guards that warn and fail early. Create returns FALSE and DoModal returns -1, the same value it already uses for an unregistered template, so callers can handle both errors alike. The check comes before the template lookup, so the thread message wins.

At the end of DoModal, after DestroyWindow and clearing m_bModal, I call setParent(nullptr). The CDialog object belongs to whoever constructed it, often on the stack. If it stays a child of the owner window, the owner's destructor would delete it a second time, or the dialog would linger in the owner's children. DestroyWindow probably tears down the built controls but not the QObject parent link, which is why this step is needed.

Tests should pin down several things for the push-like Bitmap check box 1301. It is checkable, its icon is non-null, its text is empty, and GetDlgItemText returns the template text. SetDlgItemText followed by SetBitmap keeps the text hidden, and GetBitmapKey changes to the new pixmap's cacheKey. Ideally there are also checks that Create and DoModal from a worker thread fail without building anything, and that the dialog has no parent after DoModal returns.